With -q, a load that has to cut text (for example at an embedded NUL byte) still prints its message, so quiet runs are not silent. Only generation success, replaced characters and the --auto heading choice are treated as notices today. Every informational prompt should be silenced by -q, while prompts that refuse a request (missing input, nothing found) still appear.

IsNotice currently takes a message captioned kPrompt and matches it against a short allowlist of GBK texts: the generation success text, a prefix for the several-heading-forms message, and a "有…个字符无法转换为GBK" pattern. Any other prompt counts as a failure and is shown even under -q. The load's report of having cut text is not on that list, so it gets through. Adding one more pattern would fix that one case, but the allowlist grows every time a new informational prompt appears, and forgetting one makes -q noisy.

I'll reverse the test. Among prompts, only a few are refusals: asking for the auto-chapter keyword, no keyword found in the text, no recognisable chapter headings, and asking for a search keyword. Every other prompt is a notice. Messages without the prompt caption still return false. The risk is that a future refusal prompt gets hidden under -q until it is added to the list, so the comment should say that. The header comment should mention cutting too. A test should load a file with a NUL byte and a tail: without -q stderr is not empty, with -q the exit code is 0 and stderr is empty. The existing quiet-refusal check stays.